The atomic-write test for preserving owner, group and mode on a replaced file can pass even if the file is just rewritten in place. The test should also show that the write actually substitutes a new file, so in-place rewrites get caught.

The test KeepsTheOwnerAndGroupOfTheReplacedFile makes a file, chowns it to 65534:65534 and chmods it to 0640, then calls writeFileAtomically and checks uid, gid, mode bits and contents. A plain truncate-and-write to the same path would keep all of those attributes for free. So the test can't tell a real atomic replacement, where a temp file is renamed over the target, from a non-atomic rewrite. The ownership check only means something if the file is actually new.

I'll take the inode number with statOf before the write and expect it to differ afterwards, with a message naming the intent. This is cheaper than watching a reader mid-write, and it uses the same statOf helper. The inode check is probably only reliable while the old inode is still in use or not yet reused. Some filesystems can reuse a freed inode number, so the check could sometimes fail even when the file really was replaced. That is worth noting, but it is acceptable here. The existing tuple comparison stays as it is.